Each benchmark program repeats the same startup: it defaults the Qt platform to offscreen unless QT_QPA_PLATFORM is already set, creates the application, then runs Google Benchmark. The copies can drift apart. Every benchmark should start the same way from one shared place, and a benchmark that needs extra setup should still be able to run it.

Today the main of the WriteLog benchmark sets QT_QPA_PLATFORM to "offscreen" when it is empty and otherwise keeps the existing value. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The SPL-build benchmark has the same body. The tree-rebuild benchmark has it too, plus a step that points the program folder at ../bin when an Images folder exists. I am moving this body into a shared header as runQtBenchmarks(argc, argv). It takes an optional callback that runs after the QApplication exists and before the benchmarks run. The tree benchmark's folder setup needs that order, because it calls QCoreApplication::applicationDirPath.

A plain macro would not fit that extra setup, and a per-file copy is what I am removing. So I am using a function with a hook. Here main only includes BenchMain.h and returns the helper's result.

The helper has to keep the same environment rule, so that a platform the user sets explicitly still wins. It also has to keep argc passed by reference into benchmark::Initialize, so that benchmark flags are still consumed. I should check that every benchmark main in the project is converted.